When a server that shares its storage with others (not holding the single-file lock) is killed and restarted on the same machine, the jobs the dead process had claimed stay stuck until their lease runs out. With the default lease that is a long wait before queued runs get verified. A restarting server should give back, right away, claims left by servers on its own host whose process no longer exists.

Today Serve builds a worker name from the host, the pid and a start time, and only when it holds the lock (the SQLite case, one server per file) does it call storage->ReleaseAll("") to drop every claim. Without the lock, PostgreSQL for instance, nothing is released at start. A dead server's claims wait for their lease to lapse, which is why the restart test had to pass a short --lease. I want the restart to clear those claims even with the default lease. The storage interface has no way to list who holds jobs, so I add Claimants() to Storage. The SQL implementation is a SELECT DISTINCT claimed_by over rows where it is not null. The storage test should check that it returns exactly the one claimant.

On start, without the lock, I go through the claimants. I skip any name whose part before the first colon is not our host. I read the pid after that colon with atol and skip it if it is not positive or is our own getpid(). I probe it with kill(pid, 0), and only when that fails with ESRCH do I call ReleaseAll on the prefix up to the '/', plus a trailing slash. That releases all of that process's workers. EPERM means the process exists under another user, so I leave those claims alone. If another machine has the same host name, its claims may be released by mistake. That costs only a second replay, because the result is stored once either way. The restart test should then pass with the default lease.